Two gaps in bill import need closing. Storing a large bill cannot be stopped once it starts. The user should be able to cancel partway, and a cancelled import must leave the ledger exactly as it was: no records stored, no keys marked as imported, and nothing recorded as the last import. The user should see a clear message saying the import was cancelled and nothing was stored.

Also, a card payment in a bank statement that was already imported from an Alipay bill currently comes in again, so it is counted twice. Such rows should be left unchecked and labelled "可能重复", naming the stored record they match. A row with the same day and amount but nothing else in common must stay an ordinary row.

Today `TImportStore::Import` takes the user, file name, records and item rules, checks every record, and stores them all in one go. The caller gets no progress reports and has no way to stop. A bill with thousands of rows just runs to the end. I plan to add a `std::function<bool(int)>` progress callback that is called repeatedly while storing. When it returns false, storing stops and a `TError` is thrown with the message "导入已取消，没有存入任何记录". The existing test `AFailingRowStoresNothingOfTheBill` already holds the store to all-or-nothing, so cancelling has to take the same rollback path. It must not commit what was stored so far.

For the test I build 3000 records, enough that the callback should fire more than once. The callback returns false on its second call. The test then checks four things: exactly two calls happened (it stops at once), the exact error message, an empty data table, and that both `LastImport` and `ImportedKeys` show no trace of the bill. How often the callback fires depends on how the store splits the work. The test only assumes at least two calls for 3000 rows, which I still need to confirm against the real interval.

Duplicate detection across sources can't rely on import keys. A bank statement and an Alipay bill give the same purchase different identifiers. Planning therefore needs to see the records already stored around the statement's dates. I'll give `TImportStore` a `RecordsBetween(user, first, last)` method that reads id, date, type, amount, category and notes. A candidate match needs the same date and amount, and that alone is too loose. The rule I want is that the bank row must also name something the stored record names, such as the counterpart. The plan row for it should be unchecked, carry the possible-duplicate reason, and hold a readable description of the stored record.

The second test feeds an inline Alipay bill through `ReadBill` and stores it. The bill is encoded with a GB18030 `QStringEncoder`, the way these exports are actually saved. The test then plans the `icbc.csv` statement. Row 4 is the 58.00 payment that names 某某餐厅. It must come out unchecked with the exact description "2026-11-09 支出 餐饮美食 58.00 某某餐厅 午餐". Row 0 has the same day and amount as a stored record but shares no name with it, so its reason must stay None. That guards against a rule that only compares amount and date. The test also pins `ReasonText` for the new reason to "可能重复", since that label is what users see in the dialog.